The TCP port row in the logging settings frame accepts any number from 1 to 99999. Numbers above 65535 cannot be real TCP ports. An older settings file can also hold such a value, and it is written back unchanged. The row should take only real port numbers, 1 to 65535, and refuse a keystroke that would go past that range. A stored out-of-range port should be saved as the default port. An emptied row should still save as the default.

Today the delegate gives the Spin row a QLineEdit whose validator is the regex "([1-9][0-9]{0,4})?". That allows up to five digits, so 65536 through 99999 get through. In UIToConfig, the text is parsed with std::from_chars, and anything that parses fully is kept. A 99999 loaded from an older file therefore goes straight back into config.Port. I could clamp on save only, but then the editor would show a value that silently changes. I prefer to make the validator itself reject out-of-range input. The regex needs alternation by digit prefix: one to four digits with no leading zero, then [1-5] followed by four digits, then 6[0-4] plus three digits, 65[0-4] plus two, 655[0-2] plus one, and 6553[0-5]. The whole thing stays optional so that an empty row is still accepted.

Saving still needs its own range check, because ConfigToUI can put an old out-of-range value into the row without going through the editor. I'll treat the text as a number only when it is non-empty, parses without error and is consumed entirely. It must also fall within 1..65535; otherwise DefaultPort is used. The delegate's header comment needs updating to match.

Tests should type keys and check what the row shows. "65536" should show "6553", "99999" should show "9999", "70000" should show "7000", "0" should leave the row empty, and 65535 and 8080 should stay as typed. A stored 99999 should save as DefaultPort.